The engine command tests cover only a handful of operations, so class-level editing is barely checked. Each remaining operation (adding fields, methods and resolution clauses, changing member visibility, editing with a visibility change, renaming and deleting class methods) should be proven to leave the sample compiling. Applying add-field to something that is not a class should refuse and leave the file untouched.

EveryOperationLeavesTheSampleCompiling runs a list of command strings against the sample file F. Under SCOPED_TRACE it checks that each result still compiles. Today that list stops at move, visibility on a plain routine and add-procedure with a forward declaration. Apart from move on TOrder.Total, nothing exercises the class-member commands, and a regression in how they place declarations or adjust sections would go unnoticed. I am extending the same list rather than writing separate tests, because the property I care about is the same for every command: the output still compiles. The cases I want are add-field and add-method on TOrder and TOrderLine, add-resclause mapping IOrderSink.SinkName to OrderSinkName, moving TOrder.FNo to public, and editing TOrder.Changed to be dynamic while also passing --visibility. I also want a rename of TMainForm.FormCreate and a delete of TMainForm.AddButtonClick. Those two probably matter because form event handlers may be referenced from outside the unit text, so they need a look.

Any command that could prompt gets --yes so the test does not block. In RefusedOrFailingOperationsLeaveTheFileAlone I add a case where add-field targets A, which is a routine and not a class. The test pins that the error text contains "A is not a class" and that the file stays unchanged. The engine may need that message if it does not already produce it.